In the controller tests, each fake script is a stack local declared after the controller it is added to. It is therefore destroyed before the controller releases its object, which can leave the controller pointing at a dead script during teardown. Every fake script should live at least as long as its controller.

Today each test builds `Controller c` first and then `FakeScript script(L"", &log)`, and hands the script over with `c.add(script)`. Locals are destroyed in reverse order, so the script goes first. `~Controller` only releases `p` after that, and that object probably still holds the script's dispatch interface. Any call during that release reaches freed stack memory. Reordering the declarations in every test would fix it, but it is fragile: the next test written in the natural order brings the problem back.

Instead I give `Controller` a vector of `unique_ptr<FakeScript>` and a `script(tag, log)` factory that returns a reference. Members are destroyed after the destructor body runs, so `p->Release()` happens while the scripts still exist. Every test that now declares a local `FakeScript` has to switch over, including the two-script shadowing cases. It must use the controller it calls `add` on, for example `d` in NotBackableWithoutNameAsksForName. The existing assertions stay unchanged. Running the suite under a memory checker should confirm that teardown no longer touches a destroyed script.